The import benchmark still measures preparing a picture inside its own process. The importing programs no longer do that: each picture is prepared in a separate helper process that runs under limits. The figures therefore no longer match what a parent actually waits for, and nothing measures the cost of starting that helper. I want the benchmark to prepare pictures the same way the programs do. It should also report the CPU time the helper spends per picture and give a separate figure for the helper's start and end on its own. That way slowdowns caused by the isolation can be seen.

Right now `importOne` calls `importer::prepare` directly on the benchmark thread and records peak memory from the process's VmHWM, which is reset before each figure. The header of the importer now offers `prepareApart`, which does the same preparation in a helper process under limits. The import page and the batch path already go through it, and the `prepareInOrder` comment says the batch prepares apart. So the single-picture figures here describe a path the programs no longer take, while the batch figures probably already include the helper. I am switching `importOne` to `prepareApart` with the same options so that both kinds of figure measure the same thing.

Moving the work into a child changes what the existing counters mean. Real time still covers the wait, because the benchmark uses real time. VmHWM of this process no longer includes the decoder's memory, so the file's header comment has to say that the helper's peak is not part of it. The decode and line-art CPU time also leaves this process. To keep that cost visible, I will read `getrusage(RUSAGE_CHILDREN)`, add user and system time, and convert to milliseconds. That figure is cumulative over every child the process has reaped, so I take a reading before the loop and subtract it afterwards. I then divide by the iteration count, clamped to at least one, because an error skip can end the loop early. One catch is that only children that have ended and been waited for are counted. This relies on `prepareApart` returning only after its helper has finished, which I think the limited-process code does but should confirm.

The helper's fixed cost needs a figure of its own, apart from any decoding. The cheapest request that still makes a full round trip is a file that does not exist. The helper starts, looks for the file, refuses, and the refusal comes back like any other answer. `workerStart` does this with `falta.png` and empty options. If the answer succeeds, or if its error does not mention `falta.png`, it skips with an error. This guards against timing an immediate local failure, such as a helper that never started, instead of a real start and end. I register it as `worker_start/missing_file` in milliseconds with real time, like the others.

The benchmark binary sits neither next to the helper nor in an installed location, so it cannot find the helper on its own. The header provides `setWorkerProgram` for exactly this case. In `main` I call it with a path given at build time as `CUADERNO_CONVERTIR`. The build definition for the benchmark therefore has to pass that macro, and probably also has to depend on the helper target so the path exists when the benchmark runs. That needs checking in the build files. I will also update the comment at the top of the file to describe the new figure.

For checking, the worker-start benchmark is itself the check that the helper is found and answers with the file named in its error. The import figures should keep failing loudly, through `SkipWithError` with the preparation's own message, if the helper cannot prepare a picture. They should not quietly report numbers for work that was never done.